When the user moves away from a page while a large image is still being decoded in the background, the decode runs on to completion even though its result will be thrown away. On big scans this wastes CPU and delays loading the page the user actually navigated to. A decode for a page that is no longer wanted should stop promptly, and it should not be reported as a failed page.

readForScreen takes a pointer `current` to a generation counter and its own `generation`, and it returns early if they already differ before reading. Once PageImageIO::readImage starts, though, nothing checks the counter again. A slow decode therefore runs in full after the user has left the page. The only staleness check is that single check before reading, so for large files the stale work dominates. I want the reader to poll for staleness while it decodes. I'll pass readImage a callback that captures `current` by reference and `generation` by value and returns true when they differ. The reader can then abort between chunks and throw a dedicated PageReadCancelled exception. An exception fits the existing flow, where PageImageError already escapes readImage, and it keeps cancellation out of the image return value.

The catch order matters. Cancellation has to be caught separately and return the page untouched, without setting `failed`, because a cancelled page is not a broken one. If PageReadCancelled is related to PageImageError, its handler must come first. readImage's signature and its other callers still need a look, probably with a default no-op callback. Tests should pin down two things: flipping the generation mid-decode yields a non-failed page with a null image, and a normal read is unchanged. The include reordering and line wrapping are just formatting.